A "Text" region command can be added from the region menu today, but nothing appears: no text is drawn into the frame, and there is nothing to type into. A text region should show editable text, starting with "Sample Text", over its region and draw that text into the picture. "Edit Text" should open a window that changes the selected command's text settings, such as size, with the frame following at once. Removing the command must take its text away cleanly, with no editor left pointing at it. A GUI test should pin all of this down.

Right now MyWin::DrawRegionText ignores both of its arguments and returns. So a kTextRegion command is recorded in region_commands_ and draws nothing. There is also no input widget for it and no editing window. "Text" is already one of the kinds offered by RegionMenuAction, so users can create a command that has no visible effect.

I plan to keep, for each command slot, a small record holding its QuickTextSettings and a QuickText child of the window. The child starts from the command's text, and on_change writes edits back into the command. DrawRegionText moves the widget over the region at the picture offset, with a minimum size of 20, and has it draw into camera.frame through camera.Cairo(). It returns early when there is no Cairo context. "Edit Text" reuses one TextEditWindow and points it at the selected slot's settings. Its on_change reflects the change into the widget and redraws.

The awkward part is removal. The editor holds a raw pointer into the map entry, so erasing the entry without clearing that pointer would leave it dangling. I want cleanup in one place rather than hooked into every way a command can disappear. So SyncRegionTexts, called at the top of DrawOverlayWidgets, drops every entry whose slot no longer holds a text command. It clears and hides the editor when the editor points at that entry, and deletes the widget through Fl::delete_widget.

For the test, the fixture's Open always forces a 64×36 frame, which is too small to measure text ink. I'll only shrink the frame when preferred_width is still 1920, which is probably the StartSettings default, so this test can ask for 320×180. On a black blank source I count pixels whose first channel exceeds 128. The count should be zero at first. After adding a Text region at 4,0,200,30, the input should read "Sample Text" and the count should exceed 50. Selecting the slot, running "Edit Text" and setting size 48 should give more ink. Then "Remove" should leave no input for the slot and null editor settings, and after another cycle there should be no ink at all.